The network window accepts absurd numbers as valid input: a collection time t1 of 1e300, a reduction factor m of 1e300, or a negative catchment area. Each should be refused with a message naming its allowed range. The result table should stay empty, as it already does for a missing or malformed value.

Today the refused-run test in NetworkRunTest only covers empty fields and text that does not parse, such as "3000m2". Anything that parses as a number is probably passed on to the calculation, however absurd. The segment adjustment side is moving to ranges defined in one shared place in textio, with range messages of the form "应不小于…且不大于…". I want the run path to use those same ranges and the same wording, not its own hand-written bound checks. The reduction factor then has to read "折减系数应不小于1且不大于10，请重新输入" on both paths. The adjustment tests already expect that text when the factor is 1e300.

The new cases go into the same table as the existing refusals. Each says which field gets focus afterwards: Text3 for t1, Text2 for m, and none for the area, which is a table cell whose message carries the "第 2 段：" prefix. The area bound is 0 to 10000000 m². t1 runs from 0 to 1000 min. Each case should also pin the dialog title "确认数据正确性" and check that the table stays empty on its first page.